The loudness analysis and normalisation code in the audio module depends on the app layer. It takes an app handle to emit progress events, and normalisation reads the app settings itself. This ties the audio code to the shell. As a result, it cannot be driven or tested without a full app. The audio functions should report progress through a plain event receiver, and the caller should decide whether ffmpeg is used.

Today the loudness header pulls in the app invoke and result headers. analyze_loudness_files, analyze_loudness_folder and analyze_loudness_batch each take an app::AppHandle and only use it to emit the "analyzing" and "done" progress events. The normalise side is worse: normalize_loudness_files calls app::load_app_settings to read use_ffmpeg_normalize. That puts a settings file read inside audio logic. I want the audio code to depend only on a base layer. The event sink interface moves into that layer, and the app keeps an alias to it, so existing sinks still fit. These functions take an EventSink pointer and emit compact JSON through emit_event_json. The pointer is probably nullable so headless callers can pass nothing. The ffmpeg setting becomes a bool parameter, still ANDed with ffmpeg_runs().

The command bindings that call these functions still need a look. They have to pass the sink and load the setting themselves. Tests should check three things. First, that one "analyzing" event is sent per file and one "done" event at the end, with counts n of n. Second, that the results stay in path order. Third, that normalisation with use_ffmpeg off never calls ffmpeg.